Tests that call launch() directly, not start(), can leave a monitor and its worker running after the test ends. The destructor never learns about them, so they linger and break later tests. Also, when a launch prints a pid that belongs to an instance that ran before, start() takes it as its own monitor. A launch should remember only a monitor it actually started, and start() should fail clearly when no new monitor appeared.

Right now launch() waits for the launcher and returns the result without recording anything. Only start() sets monitor_ from result.printedPid() and then looks up worker_ with findChild(monitor_, 5s). Anything that calls launch() alone leaves monitor_ unset, so the destructor has nothing to stop. The printed pid can't be trusted on its own either. If an instance is already running, the launcher may print that instance's pid, and start() would adopt a process it never created. We adopt orphans, so a monitor this launch created ends up as our child. So inside launch() I'll set monitor_ only when it is still unset, the printed pid is positive, and parentOf(printed) == getpid(). The worker lookup moves there too. start() then checks that monitor_ is set and equals the printed pid, and reports the printed pid and stderr when no new monitor started. A separate worker check stays in place.

findChild currently polls until its deadline even when the parent has already died. I'll also stop the loop once isAlive(parent) is false, so a dead monitor doesn't cost the full wait. The header comment on launch() needs to say a started monitor is remembered and stopped by the destructor. Tests should cover two things: a bare launch() leaves no processes behind, and a launch against an already running instance does not take that instance's pid as its own.